In the fixed-grid collage, dragging the held tile stops working when its own cell lies in a band the cell cannot reach. That tile should still follow the mouse wherever it moves, so the drag stays continuous across bands and off-device regions.

Right now drawTiles records selectedRect for the held tile, and only when the pass is not the actual one and key equals selected. It does this only after the geometry.mayReachBand check, before the band bounds check. So when mayReachBand says the tile's cell cannot touch the current band, the loop continues before selectedRect is set. The held tile then has no rectangle to be drawn at under the cursor. There is also a second copy of the assignment in the branch where canvas->begin returns null. That copy is already redundant, because the first assignment runs before canvas->begin is called.

I want to set selectedRect from geometry.rectOf(key) at the top, before any skip. Then every later continue, whether from mayReachBand, band bounds or a null tile painter, still leaves the held tile's rectangle recorded. That makes the special case in the null-painter branch redundant, so it becomes a plain continue. This costs one extra rectOf call for the selected key only, which is cheap. A test should drag a tile into a band its cell cannot reach and check that it is still painted under the mouse. It should also check that off-device tiles still allow a drag to start.